When a database is left by New, Open, Save As or close, its Temp table (the domains under evaluation) should be emptied. If another program holds that file locked, the emptying fails without a word and the rows stay behind in the old file. The user should be told that Domain Evaluation could not be emptied, which file still holds its rows, and why.

Today DomainTables::EmptyTemp runs "DELETE FROM [Temp]" only when the connection is open, and it ignores the result. CDomainDatabase calls it in every file step: NewFromTemplate, OpenDocumentFile, SaveDatabaseAs and CloseDocument. A lock held by another connection therefore makes the delete fail with nothing logged and nothing reported. Lost flush results are already reported through the front end, so a Temp that was never emptied should reach the user the same way. I'll have EmptyTemp return whether it succeeded. A closed database counts as success. The database records the failure as the file name plus SQLite's LastError. The document layer cannot act on the error inside the database call, so it picks the failure up afterwards through a take-and-clear accessor under m_csDatabase and reports it once, after each step in OnNewDocument, OnOpenDocument and OnSaveDocument. The CloseDocument path also records the failure, but how it gets reported still needs a look.

The existing test already holds a WriteLock on the first file while opening a second, so it can check both messages. I'll seed a Temp row first. The lock gets its own scope, and the test asserts the exact ordered list of errors: the lost-results message, then the new Temp message. Once the lock is released, it checks that the seeded row is still in the first file.